Decoded images come back from the image decoder as raw cairo surfaces. Every caller, including the render resources and the rendering tests, therefore has to use cairo directly to size, scale or draw a picture. We are moving rendering behind a platform canvas so the UI layer no longer touches cairo or pango. The decoder should hand back a picture object from the platform layer whose width and height can be asked for, and which the canvas can draw. It should also offer a way to make a resized copy of a picture, such as a window-sized backdrop, so callers don't do that scaling themselves.

Today DecodeImageFile and DecodeImageBytes both end in ToCairoSurface. That function converts the SDL surface to ARGB8888, rejects empty images and anything over kMaxDecodedPixels, and creates a cairo ARGB32 image surface. It then copies the rows across with premultiplication and returns a SurfacePtr. Whoever gets that surface is tied to cairo. That fits poorly with the rest of the rendering work, where the UI code now draws through a Canvas (NewFigure, Arc, ClosePath, DrawPicture). The tests read pixels through an OffscreenCanvas instead of cairo_image_surface_get_data.

The fix is to keep the decoding exactly as it is and change only what it returns. ToCairoPicture builds a CairoPicture, which comes from platform/cairo_canvas.h, around the new image surface. I'll take a raw cairo_surface_t* from picture->Surface() and run the same flush, data-pointer, stride and mark_dirty steps on it, then return the picture as a PicturePtr. The early returns stay. On a failed status, the unique_ptr owning the CairoPicture goes away on return, so the broken surface is still released, just as it was when SurfacePtr owned it. That assumes CairoPicture takes ownership of the surface it is given. That is probably so, but I should check the constructor. The other route would be to keep returning SurfacePtr and wrap it at each call site. That would spread cairo back into the UI code, which is the very thing being removed.

The new ScalePicture exists because scaling is one of the things callers did with cairo directly. A backdrop is probably scaled to window size somewhere in the render resources. It returns nullptr on a non-positive target size or an empty source. It allocates the copy with CreateLayerSurface, not a plain image surface, because window-sized copies should come out of the same memory budget as the layers. It scales the source by the two ratios, uses CAIRO_FILTER_GOOD for quality, and uses CAIRO_EXTEND_PAD so the edges don't fade toward transparent when sampling falls just past the border. It flushes at the end so the result is ready to read. The downcast to const CairoPicture& relies on every Picture in this build being cairo-backed. That holds as long as the canvas backend is cairo alone, but the assumption is worth noting. I also need to confirm that CreateLayerSurface gives back a surface CairoPicture can own.

Edge cases. The status check right after creation covers allocation failure in both functions. Scaling to the same size still makes a copy, which is fine. A width or height of 0 must not divide by zero, and the early guard covers that.

Elsewhere, the header's declarations change to PicturePtr and ScalePicture, and cairo_canvas.h and layer_surface.h get included here. RenderResources' Backdrop returns const Picture*. Tests compare first->Width() instead of cairo_image_surface_get_width. There is also a test helper, PictureAt, that draws a picture into an OffscreenCanvas to read a pixel.

For tests, the backdrop test should keep checking that decoded widths match the PNG written (4, 6, 7, 8) and that caching by key is unchanged. It should also check that a decoded solid colour reads back premultiplied through PictureAt. For ScalePicture, a test should check the output size, that the edges stay solid colour thanks to the pad extend, and that zero or negative sizes give nullptr.